On macOS, processes started through the spawn path cannot be stopped with SIGTERM, SIGINT or SIGHUP, and neither can the processes they start. They should begin with the normal, default behaviour for these exit signals, so users and tools can shut them down politely.

Right now start_prepared builds a posix_spawn attribute that applies an empty signal mask from p.empty_mask. It also resets only SIGPIPE to its default disposition through posix_spawnattr_setsigdefault. A blocked mask is not the issue. The issue is that the macOS shell sets SIGTERM, SIGINT and SIGHUP to ignored so its run loop can handle them, and an ignored disposition survives exec. So every child inherits "ignored" for those signals and passes it on to its own children. A polite kill then does nothing, and only SIGKILL works.

The fix belongs in the spawn itself. I add those three signals to the same defaults set as SIGPIPE, instead of having the shell restore the dispositions around each spawn or having each child fix itself. This keeps the reset atomic and covers every child. I also add a comment that explains why this is needed. A test should spawn a child from a parent that ignores SIGTERM, send it SIGTERM, and check that it exits from the signal.